Several screens each carry their own copy of the "select all text when a field gets focus" behaviour, written slightly differently and only for line edits in some places. I want one shared helper that any screen can use with any text control, so the behaviour is consistent and screens drop their ad-hoc event filters.

Today the select-on-focus logic lives in several places. The grid helpers have a SelectAllFilter that only reacts to QLineEdit and is owned by a passed-in owner. frmOutCheck, frmSysParam and frmEnvBusDesk each override eventFilter with a singleShot(0) call to SelectAllText. RecordScreen uses a queued invokeMethod guarded by QPointer. SelectAllText itself already handles plain and rich text edits as well as line edits, so restricting the filter to QLineEdit is an arbitrary limit. I move the filter next to SelectAllText. It fires on any widget's FocusIn and defers the selection with QTimer::singleShot(0, control, …) so the selection comes after the click has placed the caret.

I give each control its own filter parented to that control. Its lifetime then follows the control, so no owner argument is needed. Using the control as the timer context also drops the callback if the control dies, which replaces the QPointer guard. Callers switch to SelectAllOnFocus({…}). In frmEnvBusDesk the function-key handling stays in its own eventFilter. A test should check that a focused QLineEdit and a QPlainTextEdit end up fully selected after the event loop runs once.